Listing dictionary archives can unpack far more data than it needs to. A project member may be up to 64 MiB, and an old database up to 1 GiB is copied out just to decide whether to mark it read-write. Listing should stay cheap. An oversized store should still list, marked view-only, instead of being unpacked.

Today two limits govern reading a dictionary's main member. MAX_PROJECT_FILE_BYTES is 64 MiB and MAX_DATABASE_BYTES is 1 GiB. WritePermission::isArchiveReadWrite passes the database limit to ArchiveMembers::copyToTemp, so describing an archive can extract a whole gigabyte into a temp file just to run the read-write check. Real project files are kilobytes, and a generated 10,000-sign store is about 2 MB, so both caps are far looser than anything real. I'll lower the project cap to 4 MiB. I'll also rename the database cap to MAX_LISTED_DATABASE_BYTES at 64 MiB. The new name makes clear it applies only to listing. An import goes through the unpacked store, so it doesn't need this cap.

When copyToTemp rejects a member, isArchiveReadWrite already returns false, so a large store simply lists as view-only. Any other user of the old constant probably needs checking when I rename it. The test rows for rejected sizes should gain a declared size of 1000 MiB. That sits under the old 1 GiB cap, so it was accepted before, but it is past the new one, and the test pins the lower bound.